Several test files each carry their own private copy of the same small output helpers: finding where a printed line first appears, and counting how often a piece of text occurs. The copies have already drifted in parameter naming. The tests should share one definition so they stay consistent.

This test file defines two helpers in its anonymous namespace. positionOf looks for the line plus a trailing newline and returns its offset, or -1 when it is absent. countOf counts occurrences, advancing one character past each match, so overlapping matches are counted too. At least two other test files carry near-identical copies; one names the parameters text and piece instead of output and text. Rather than keep them in sync by hand, I am moving both into the gamefixture namespace next to the existing fixture helpers. Each file then pulls them in with using-declarations, which leaves every call site untouched.

The shared versions have to keep the exact semantics: positionOf still requires the trailing newline and returns -1, and countOf still counts overlaps. Otherwise existing assertions could change meaning quietly. wheelUp and KEY_ESCAPE stay local because they belong to this file only. The existing tests that call these helpers should pass unchanged, and that pins down the behaviour.